The datafile conversion code does not build on platforms that lack the POSIX `localtime_r` call, such as Windows with MSVC, because the routine that writes the current date and time into a converted file's preamble depends on it. Converted datafiles and the converted import file should build and behave the same everywhere, with the date still written in the user's locale. While touching this area, the result of writing a converted field file should be a plain success or failure and not a two-valued enum that every caller has to compare against.

Today `now_text` fills a local `std::tm` with `::localtime_r`, returns an empty string if that fails, and otherwise formats it with `std::put_time` using "%x %X" in the environment's locale, or the classic locale if `std::locale("")` throws. `::localtime_r` is POSIX, and that one call ties the file to POSIX. The standard `std::localtime` exists everywhere. It returns a pointer to shared static storage, or null on failure, so I keep the null check and still return an empty string then. I pass the pointer straight to `std::put_time` with no other time call in between. I considered a platform switch to `localtime_s`, but the argument order differs between the MSVC and C11 versions, and the platform layer may already have a helper I'd rather not guess at. For a one-off timestamp in a preamble the standard call is enough. The format and the locale fallback stay as they are.

The second part is tidying. `write_field_file` returns `Written::Yes` or `Written::Failed`, and all three callers only compare it with `Written::Yes`. The enum carries nothing beyond a bool, so I drop it. The function then returns false when `platform::AtomicFileWriter::open` fails, and otherwise returns `ok && out.commit()`. Because `&&` short-circuits, `commit` still runs only when every write succeeded, as the old `!ok || !out.commit()` did. I add a short comment saying the file goes to a temporary beside the target and is renamed over it, which is what the atomic writer's name implies.

The callers become plain boolean tests. `convert_datafile_into` maps true to `Conversion::Converted` and false to `Conversion::TargetUnusable`. The emulator branch of `convert_other` still tries `file.empty()` first, then `may_write`, then the write, in that order. The fallback path still returns the target on success and an empty string on failure. Nothing outside this anonymous namespace should use `Written`, but I'll search to make sure.

For tests, a converted file's preamble should still contain a non-empty date line under both an ordinary and an unknown locale. Converting into a target that can't be opened should give `TargetUnusable` from `convert_datafile_into` and an empty string from `convert_other`. A successful conversion should return the target path and leave a complete file with no stray temporary beside it. Building on a non-POSIX toolchain is the real check for the first part.